The dewarp overlay item is still an empty placeholder, so QML has nothing to draw over the raw fisheye video. It should draw a red outline of the current perspective view, plus an arrow pointing to that view's up direction. It needs bindable properties: vidWidth, vidHeight, centerX, centerY, radius, fov, roll, tilt, pan and zoom. It also needs updateDirection and updateZoom, called from drag and wheel handling. The outline must sit exactly where the defish shader samples, otherwise users steer by a frame that does not match the corrected picture. Writing the same value again must still repaint.

Right now DewrapArea is a QQuickItem with only a constructor and a default destructor. It has no properties, no content flag and no paint node, so anything the QML side binds to it goes nowhere. I need to give it the ten float properties with getters, setters and change signals, two invokable methods for relative steering, and an updatePaintNode that produces the overlay geometry.

The key decision is the lens model. I could write a small approximate fisheye mapping inside the item. The outline would then drift from what the shader actually shows, especially near the lens edge. Instead I build a FisheyeProjection from the current properties and the item's own width and height, and project view points through it. The FisheyeProjection header probably already exists next to the shader code, so I should check that its lens and view fields match what I fill in. Lens fov comes from fov, view fov from zoom, and the view ratio is width over height. A private projection() helper keeps that assembly in one place. mapToFisheye(u, v) then turns a unit-square view point into a position normalised to the item. The three point lists (outline, arrow shaft, arrow head) are public so they can be checked without a window. The overlay uses a segment step, arrow-head size, arrow margin and drag factor, which I hold as const members set in the constructor.

The setters deliberately skip the usual equality check: store, emit, update(). A binding that writes an unchanged value must still trigger a repaint, and the item's width and height feed the projection without being one of these properties. Painting happens in the scene graph's synchronisation step on the render thread while the main thread is blocked, so reading the members there without locks is fine. I'll note that in the header comment so nobody adds a mutex later.

The edge cases need care. updateDirection returns early when width or height is 0. Pan grows with dx and tilt falls with dy, both scaled by the drag factor of one third. Each axis is applied only if the new value stays within -180 to 180 inclusive, so one axis can move while the other is refused. updateZoom returns when fov is 0, and accepts a new fov only if it is above 0 and at most 180. The arithmetic stays in 32-bit floats so that three drags of one unit add up to exactly one degree. mapToFisheye returns NaN when the item, the lens angle or the view ratio is zero, rather than drawing garbage. fillNode must cope with that, probably by emitting an empty or shortened strip.

Besides the header, the implementation file needs the setters, the two invokables, the projection helper and a line-strip node factory: red flat-colour material, line width 2, owning its geometry and material. The constructor has to set ItemHasContents. The type presumably also has to be registered for QML and the build has to pick up the new test, which I still need to check.

The test should pin down several things. Every setter notifies twice when the same value is written twice. Each notify signal is named after its property, and the signals are declared in property order. updateDirection changes pan and tilt with the right signs and respects the bounds. updateZoom respects its bounds too. On a known 400 by 400 item (centre 200 and 199, radius 160, 180-degree lens, 90-degree view) mapToFisheye should match a double-precision lens formula within a small tolerance. A subclass that exposes updatePaintNode lets the test read the node vertices back directly and compare them to the point lists.